The probe's retry count says how many requests were sent again, but not why. A busy gateway (Modbus exception 6), an acknowledge (5) and no answer from the unit behind the gateway (11) all look the same. Operators need the retries split by the exception that caused them, exposed per probe as a gauge labelled with the exception code. That way they can tell a crowded gateway from a missing meter.

Today print_log sees every library log line. When an INFO line starts with "Retry ", it bumps the thread_local t_retries, and take_retries hands that count to the probe and resets it. The retry message already carries the reason in the form "Retry K of N: HOST:PORT unit U answered Modbus exception C". So the cheapest source is the message itself, and I will not invent a new channel. Inside the same branch, I look for " answered Modbus exception " with strstr and parse the code that follows with atoi. I count into a thread_local std::map<int,int>, so the codes stay sorted and sparse. A retry without those words, such as a timeout, still counts toward t_retries but adds no exception entry. take_retried_exceptions returns the map and clears it with std::exchange, the same way take_retries works.

Other pieces have to change too. probe_meter must drain the map before it starts, since leftovers on the thread belong to no probe, and it must store the map in ProbeResult. The exposition then writes one sample per code. The gateway test should check that the busy case exposes code "6" and the missing-unit case exposes code "11", each equal to the retry count, while no-reply cases check no code.